On Windows, the finished workbook is first written to a scratch file in the system temporary folder, and that scratch file has to be opened again by name to add the remaining entries. Our current open on Windows does not work reliably against that file. It needs to open the scratch file by name just as the library itself did when it made it, so the workbook can be completed on Windows as well.

Today OpenToAdd has two forms. On Windows it fills a zlib_filefunc64_def with fill_win32_filefunc64W, converts the name with platform::WideName, and calls zipOpen2_64, so any Unicode name can be opened. Elsewhere it calls zipOpen64 on the narrow name. The file it adds to is now the run's scratch file, and that file is opened again by name while the scratch file's own handle stays open. The comment I am writing says the C library's open shares the file with that handle. The Win32 wide path probably does not, so the reopen fails or conflicts. The scratch file's name is one we create in the temporary folder, so a narrow name is enough for it.

The fix is to make OpenToAdd a single function on every platform that calls zipOpen64 with APPEND_STATUS_ADDINZIP. OpenToRead keeps its wide-name form on Windows, because it opens workbooks under names the user gives. The comments need to say which of the two paths handles which kind of file. The Windows test should check that the scratch file can be opened with fopen by its Name() while the file is in use. It should also check that a leftover from an ended run is removed when the next scratch file is made, that a file still in use is kept, and that CopyTo copies the bytes intact.